There is no way to watch the bus traffic the gateway prints once a group list has been downloaded. Users want a monitor window, opened from the main window, that shows the lines with the imported group names beside the addresses. While it is open it holds the link, so a download must first ask to stop it and afterwards offer to start it again.

Today btnDownloadClick is inline in the header and just calls Download_.Download(CommandLines()), and EventHandler has no case for a monitor button. I'm adding btnMonitor to EventHandler and writing btnMonitorClick. It gets the window from the view through a MonitorView callback, made on first use and possibly null, and keeps it in Monitor_. It opens the window with the converter and Import_.LastFile(). The gateway prints in the form the list's setup line asked for, so I read PrintHex from a Setup line at position 0. If that line is not a setup line, I fall back to chkPrintHex.

The monitor holds the link, so Download needs a hook that runs after the list passes its checks. Asking earlier would prompt for a list that is going to be rejected anyway. In the hook, with no monitor or one that isn't running, I return true. Otherwise I ask MonitorStopQuestion, return false on No, and on Yes stop the monitor with a reason and remember that I did. Afterwards I offer MonitorRestartQuestion only if I stopped it and !Download_.Ended(). I still need to check what Ended() means, since that condition decides when the offer is made. Download_'s interface has to take the callback.

The test should run over both serial and TCP, in decimal and hex. It should pin the shown line format with names, the filter, Pause, Save log, and the stop and restart questions around a download.